A `--part` or `--join` run that gets SIGTERM partway through can leave a truncated output file or a leftover hidden temporary in the output directory. Depending on timing, the half-written result can look usable. A stopped run should exit with the conventional signal status, 143, and leave neither the output nor any temporary behind. A run that finishes before the signal should produce a complete file.

The existing tests cover part options that cannot work, and one checks that a failed `--part` leaves no `p.mkv`. Nothing exercises a signal arriving while a part is being encoded or while parts are being joined. Probably the program writes the output, or a hidden temporary next to it, and only renames at the end. If it is killed midway, that file stays on disk. I need SIGTERM handled so that whatever phase is running, the in-progress output and temporaries are removed, and the process then exits with 143 rather than 0. The code paths for part and join still need a look to confirm that every temporary is tracked for cleanup.

The test should not depend on exact timing. I'll run each command under `timeout --preserve-status -s TERM` at two delays, 0.05 and 0.3 seconds. If the run finished first (status 0), the file must hold the expected frame count: 26 for part 2/4 and 105 for the join. Otherwise the status must be exactly 143 and the output must be absent. In both cases no hidden files may remain. The test removes the output between iterations so that each run starts clean.